Threads that the headless test runtime starts get no alternate signal stack today, so a stack overflow on one of them cannot be recorded the way it can on the real runtime's threads. The headless runtime's threads should match the real runtime here, and a test should hold both to it.

The real runtime's tests are gaining a check that every kind of thread it starts has an alternate signal stack: pool tasks, blocking tasks, named threads and timer callbacks. That lets crash capture record an overflow on any of them. Crash setup is also being reshaped. Mapping a stack and installing it with sigaltstack becomes a helper that returns the mapping, or nullptr with the error text. The headless backend's managed threads probably need to call the same setup when they start, so its behaviour stays aligned with production. I still need to look at how HeadlessBackend starts threads for spawn_thread and spawn_blocking.

The test runs the same check on a thread from spawn_thread("checkpoint", ...) and on one from spawn_blocking. The check passes when sigaltstack succeeds, SS_DISABLE is clear and ss_size is above zero. The backend is scoped so that its teardown waits for both threads before the count is read, and the count must be exactly 2. spawn_thread's result is asserted so that a failed spawn shows up clearly and is not mistaken for a missing stack.